When a fit stops on the error path, the message states the limit the regression sum exceeded. If the data are scaled, that limit is given in the data's units as 1.0E+16 times 4^y_scale, whatever the weighting. With "1/Y^2" weighting (mode 2), though, the sum is of relative residuals and has no unit, so scaling the figure misstates the limit. The dialog and the report sentence should give the limit in the sum's own terms: scaled by 4^y_scale for squared-residual sums, and plainly 1.0E+16 under mode 2. Users need a true figure to judge their data.

Today `error_text(bool dialog)` builds the limit from `y_scale` alone. When `y_scale` is 0 it is the literal "1.0E+16". Otherwise it is `figure(std::ldexp(kErrorSum, 2 * y_scale))`, which is the internal limit mapped back to the data's units. That mapping is right for a sum of squared residuals, because scaling y by 2^-y_scale scales that sum by 4^-y_scale. Under weighting mode 2 each residual is divided by Y, so the scale cancels and the sum is unitless. The 1e16 check inside the pass is then already the limit in the data's terms, and multiplying it out misstates it.

The fix is to pass the weighting mode into `error_text`. Its exponent becomes 0 for mode 2 and `2 * y_scale` otherwise, and the "1.0E+16" literal is kept whenever the exponent is 0. `Cascade::error_check` has the mode at hand as `a_.mode`, so it passes that for both the dialog and the report sentence. The advice paragraph still keys on `y_scale == 0`, and I leave it as it is. It is about whether the data were fit as read, not about the units of the sum.

Separately, I want the error path usable outside `Cascade`. The dialog, the `bcancelrun` flag, `error_path_taken` and `error_path_reason` move into a free `take_error_path` in the namespace. `Cascade::take_error_path` calls it and then sets its own `error_path_` member. Other callers that can reach the error path probably need this, but I still need to check who they are. Keeping the member function means existing calls inside the cascade do not change.

A test should force the error path and check the reason string for the stated limit across several cases. It can do this by inflating y by 1e9, using `no_improvement` stages and setting `iopt = 1`. The cases are: mode 0 with y_scale 0 gives "1.0E+16"; mode 0 with y_scale 10 gives "1.0E+22"; mode 2 with y_scale 10 stays "1.0E+16". A non-mode-2 weighting with a negative scale, mode 3 with y_scale -20, gives "9.1E+03". That last case confirms only mode 2 is exempt and that negative exponents format sensibly. The test must reset `y_scale` to 0 afterwards so other tests are unaffected.